Binning log takes into table cells is slower than it should be on large logs. Engine-map axes are short, so the per-value bin lookup and the growth of the per-part result vectors dominate. Binning should get faster and still put every take into exactly the same cell as before.

Today binIndex finds i, the first breakpoint not below the value, with std::lower_bound on every call that gets past the n == 1 return. On the short axes of engine maps, a branchy binary search loses to a plain count. If the axis is sorted, adding up breakpoint < value over the whole axis gives the same i as lower_bound. I keep lower_bound above 32 breakpoints, where the linear scan stops paying off. The n == 1 early return and the edge handling for i == 0 and i == n stay as they are, so results do not change. That holds for a NaN value too: lower_bound compares with <, just like the count, so both give i == 0.

In binTable each part pushes into out.takes, out.cells and out.values without reserving, so the vectors reallocate repeatedly. A part covers at most end minus its start takes, and the filter only drops takes, so I reserve that count in each vector. A test should bin values below, between, on and above breakpoints, on axes both at and beyond 32 entries, and compare the cells with the lower_bound results.